HTTP downloads now run several at a time, by default up to four via ParallelDownloads in [Main]. The existing kill-and-rerun test only kills the updater between its first staged copy and the end of the run, so it says nothing about a kill that lands while those side-by-side transfers are still in flight. We want a test that kills the updater at a random moment anywhere in the run, from its very start. It should check that no installed file is ever left short or mixed, that a run killed before its renames leaves every file as it was, and that a rerun still finishes the update cleanly.

The fixture already has an existing test. It publishes the new release of every file, configures the site against a TestHttpServer, and times a whole install. Then, round after round, it reinstalls the old files and kills the updater with RunAndKill at a random moment. After each kill it checks that every file holds either its old or its new content. Then it reruns and expects exit code 0, no staged copies and every file new. The kill moments are measured from the first staged copy, so the download phase is probably never hit. With downloads running side by side, that phase is now the riskiest part.

I want a second test that covers the whole run. For that I need a killer that counts from process start rather than from the first staged copy. RunAndKillFromStart spawns Tessivane with "task" through test::SpawnProcess. It polls waitpid with WNOHANG every 200 microseconds until the delay passes or the process exits, then sends SIGKILL and reaps the process. It returns the elapsed time. Called with an hour, it simply lets the run finish, and that measures how long a full run takes. I can also assert that the first file arrived new, to confirm that run really completed. The kill moment is then drawn uniformly from zero to that duration.

Much of the first test is needed again, so I'll lift it into helpers instead of copying it. Publish takes extra [Main] keys, so the new test can pass "ParallelDownloads=4\r\n" while the old one passes nothing and keeps its configuration. The default is already 4, but saying it explicitly pins the test to the parallel path even if the default changes later. WholeFiles does the per-file check and returns how many files are new. RerunBringsEveryFile does the rerun and its checks.

One detail in WholeFiles: the old loop used ASSERT_TRUE, but an ASSERT inside a helper that returns int cannot compile the way gtest wants. So the helper uses EXPECT_TRUE, and the caller follows it with ASSERT_FALSE(HasFailure()) to stop the test once a round has found a short file. That keeps the old test's behaviour of stopping early.

The new test keeps the same structure: kRounds rounds, a 120-second deadline, and SCOPED_TRACE per round. It counts "untouched" rounds, where every file is still old after the kill. That means the kill came before any rename, and the test expects at least one of them. It also expects at least 10 rounds. I record rounds and untouched as properties, as the old test does with its own counters.

What the test must pin down is that a kill during the parallel fetches never leaves a truncated installed file. Every file has to be wholly old or wholly new, and a rerun must clean up staged copies and converge to the new release. Whether this holds depends on the parallel downloads staying in the temp dir until the rename phase. I'll rely on the test to catch it if not. A kill at moment zero, before anything starts, is fine too: it counts as untouched and the rerun does the full update.